A task's time slot depends on the locale of whoever saved it. Its dates and time of day are stored in the user's own short date and long time formats. When a task is made in a desktop session under one locale and run by the night's task runner under another, the slot may not read back. The reader then quietly turns the slot off, and the run copies every file on the device, old ones too. Tasks should keep their slot under any locale. Tasks saved by earlier versions should still load. A slot that really cannot be read should stop a forced run with a reason, not copy everything.

Today DayTimeText and DateText format through QtDateTimeFormat(LongTimeFormat) and QtDateTimeFormat(DateFormat), so what lands in the file is locale text. ReadDate accepts only the current locale's DateFormat. ReadDayTime tries the long and short time formats plus "hh:nn:ss" and "hh:nn", run through QtDateTimeFormat. ReadTimeSlotSettings combines all three reads with &&. If any non-empty value fails, it sets Mode to tmAll and returns false. Its only caller that matters ignores that result, so a task saved under a German locale and run under a C or US locale loses its slot without a word.

The root fix is to stop writing locale text. I'll store dates as "yyyy-MM-dd" and times as "HH:mm:ss", read the same way everywhere. Dropping the locale from the reader alone would break every existing task, so reading has to try several forms in order. First the stored form, then this locale's own forms as older versions wrote them, then forms that cannot be misread. For times that means "HH:mm" and the 12-hour "hh:mm:ss AP" and "hh:mm AP", which any locale may have produced. For dates I add "dd.MM.yyyy", which day-first locales wrote. I deliberately do not add month/day/year as a fallback. "03/02/2026" is ambiguous against day/month/year, and guessing wrong shifts the slot silently, which is worse than refusing. That form is read only through the locale's own DateFormat when the locale writes it.

The second problem is that any unreadable value kills the slot, even one the mode never looks at. A tmPrevDays task with a garbled DateTo should not lose its slot. So I'll compute which values the mode compares. DateFrom matters for tmNewer and tmSpan, DateTo for tmOlder and tmSpan, and DayTime only for tmToday, going by the condition I'm writing. A failure counts only when the value is needed; otherwise Period keeps what it held. I collect the failures as "Key=text" and hand them back through a new optional QString* Unreadable, defaulting to nullptr so other callers compile unchanged. The return value and the switch to tmAll stay as they were for needed values.

The caller side changes elsewhere. ReadFileProcessing in TDeviceCore should return that text. LoadTask clears and records a slot failure message and puts it in the error lines. StartTimer, for a forced task run, should fail with ExitStatus::BadInput instead of running without a slot. The header comment has to describe the stored forms and the new parameter. The existing DeviceCore test that expected DateFrom in the locale format must now expect "2026-02-03".

Edge cases I need to watch: QTime::fromString is strict, so "HH:mm" won't accept seconds, and that's why the order matters. The locale's own format comes before "dd.MM.yyyy", so a locale that writes dd.MM.yy still reads its own text first. DayTimeText wraps at 86400 seconds, which stays. The C locale's formats may coincide with the stored ones, and that's harmless.

Tests should pin down a few things. A task saved under one locale loads with identical Mode, Days, Dat1, Dat2 and DayTime under several others. A task with values in an earlier version's locale form still loads. A needed value that is unreadable makes an LvDevices task run exit with BadInput, naming the key and text, and copies nothing. An unneeded bad value leaves the slot intact, so only the file inside the span is copied.